The chart view does not yet handle two things the register list is gaining. The first is reference-style addresses, the 1-based numbers such as 40001 that device manuals print. The second is BCD-coded registers. When the address display is set to reference numbers, the chart title should show the same reference form as the list. A BCD register should be plotted by its decimal value, and its readout should show that value, or the hex digits marked as invalid when a digit is not 0–9. Without this, the chart disagrees with the list and misreads BCD values.

The chart code builds its title address in TitleText by switching on page.DispAddr, with cases for hex and the other existing modes. LayoutChart and ChartValueText switch on TChartKind and dispatch to BottomChart, Hex, SignedOf and similar. The row-text side is gaining a daRef address mode, RefAddrText, InvalidBcdText, and a BCD register family that uses BcdValue from device_values. So the chart needs a daRef branch, and probably a Bcd chart kind, which ChartKindOf presumably maps from the new register type. Both of those still need a look on the enum side.

For the title I reuse RefAddrText so the numbering matches the list exactly. It returns empty for function codes without a table, such as file records. In that case I fall back to the plain decimal low 16 bits, not the hex form. For plotting, BcdValue returns an optional, and the curve needs a number for every sample. I plot an invalid sample as 0 and note in a comment that the curve drops there rather than breaking. Skipping the sample would misalign the x axis. I feed the decoded values to BottomChart as unsigned, not hex, with 4 * width BCD digits. The readout uses the same BcdValue and falls back to InvalidBcdText, so it reads like the list's "hex digits plus ?" form.

Tests should cover the title for function 3 at address 0 giving "Addr:40001". They should also cover function 20 under daRef falling back to decimal. For BCD, a valid value should read as decimal, an invalid digit should give the uppercase hex text with "?", and the layout should put 0 at the invalid sample.